When an edit box has the focus, the widget manager gives no sign of whether the box actually used a key press or a typed character. Anything else that gets the same keyboard input, such as the screen layer with its shortcuts and focus keys, cannot tell typing from commands, so text entered in a box can also set off unrelated actions. The manager should report, for each key-down and character, whether the focused box used it. Keys the box has no use for should be reported as unused, and so should key releases and any input that arrives while nothing has the focus.

Right now `EditWidget::OnKeyDown` skips the letters A to Y, because those arrive later as characters. For any other key it asks `mEditListener->AcceptKey` and calls `HandleKey` if the listener accepts, then forwards to `Widget::OnKeyDown`. `OnKeyChar` only calls `HandleKey`. Neither tells anyone the outcome, so the application's key handling cannot pass the information on to whatever shares the input.

I'll let the box mark the key as used on its manager through a small `MarkKeyUsed` helper. The manager's `OnKeyDown` and `OnKeyChar` can then return that mark. This leaves the virtual `Widget::OnKeyDown` signatures alone; threading a return value through every override would be a much larger change. I'm also not deciding by whether `HandleKey` changed the text. A typing key belongs to the focused box even if the listener refuses the character or nothing changes. Otherwise a letter typed into a full box would drop through to a screen shortcut. So the box has a separate rule, `UsesKey`, that says which keys are its own. Because letters are never put to the listener at key-down, they count as accepted there.

That rule needs care at the edges. Editing and caret keys (Backspace, Delete, Left, Right, Home, End) are used. Anything else with Alt held is not. With Ctrl held, only C, V, X and Z count among the rest, so Ctrl+K passes on. Z is a special case because it is handled as a key rather than a character, and it must still count as used when plain. Otherwise the typing keys count as used: space, digits, letters, the number pad and the punctuation codes. Enter goes to the listener and is left for others. Escape, Tab, Up, the function keys and the bare Shift and Ctrl keys are not the box's. A key the listener refuses must come back unused and must leave the text alone. For characters, printable text is used, including non-ASCII such as 'ж'. Of the control characters, only the box's own copy, paste, cut and undo count. Backspace, Tab, Enter, Escape and other control codes arriving as characters do not.

On the application side, a queued keyboard message needs a cell that the widget result is written into, so a wrapper handling the same message can read it. The demo-recording path has to hand that cell over too. The manager also needs the return values and a way to reset the mark for each event. That reset logic, and whether `IsKeyDown` is reliable here for the Ctrl and Alt checks, still need a look when I wire it up. A test on the screen-system side, with a probe control beside the box, should confirm that the root stops getting keys the box used.

In the edit widget tests I'll pin the rule with a parameterised table. Each case optionally holds a modifier, presses a key, and checks the manager's return value. Every case also checks that the matching key-up reports false. Readable case names via `PrintTo` and the name generator make failures easy to locate.

Two separate tests will cover three more things. One walks the character table. One uses a listener that refuses Backspace: Backspace is then unused and "abc" survives, while Delete is still used. That same test then clears the focus with `SetFocus(nullptr)` and checks that neither a key nor a character counts as used.